The test host never deletes a reference target when its last reference is dropped, unlike the real application. Objects that nothing refers to pile up, so tests cannot catch code that depends on them going away. Targets should go with their last reference, and the parameter-block tests must still hold.

Today, when a parameter block replaces or clears a reference, the old material or controller loses its dependent but stays alive. The tests check this by asking the dropped object for NumDependents() and expecting 0. Once the host deletes a target along with its last reference, that object is gone, and calling NumDependents() on it reads freed memory. Those checks have to stop touching the old object.

In the reference test I check the other side instead: after ReplaceReference(found, other), Dependents(other) should be exactly {pb}. That shows the block took the new reference once and nothing else holds it. For the controller test, the controller is probably held only by the block, so I record NumLiveObjects() before SetControllerByID(0, 0, nullptr) and expect it to fall by exactly one. The test should pin both the exact dependents list and that one-object drop in the live count.